When an already loaded mesh template's rendering data is loaded again and that load fails, for example on an empty or cut-off record, the materials from the earlier load are dropped. Their texture holders must then be let go of properly. Each holder should go back to holding only the texture resource's own reference, and the release must happen on the render thread, where these holders are managed. Today this path has no test, so a leak or an off-thread release could pass unnoticed. I also want a check that loading creates exactly one live rendering-data object.

The material test already covers the normal teardown path. It loads a square whose material has a texture and checks the holder's reference count. It then calls ReleaseDeviceObjects on the render thread and sees the material's holder go to null, with the count back to 1, the resource's own reference. A failed Load is a different path. The previous preset's materials are thrown away while a new record is parsed. Whether their texture holders are released there, and on which thread, needs a look. Done from the caller's thread or skipped, it would leave a count above 1 or touch render-thread state from the wrong place.

To pin this down, I reload the square with the same "mesh/white.texture" entry. The holder it resolves to should be the same cached one as before. Then I feed Load an empty RecordInput with version 53 and the name "Cut", and expect it to return false. The release should arrive as work queued to the renderer, so I wait with WaitForQueuedJobs(1). I read the reference count inside RunOnRenderThread so the read itself happens on the right thread. Comparing a pair of the holder pointer and its count against the pair of the original holder and 1 checks two things at once: that the reload really reused that holder, and that only the resource's reference is left. A failure then prints both values.

Separately, right after the first successful load in the device-object test, I assert that exactly one rendering-data instance is alive. That catches stray copies that would keep materials, and their holders, alive past a failed reload.